Log lines can carry a wrong or garbled timestamp when the hall's own thread and its caller log at the same moment, because the time conversion uses a buffer shared process-wide. Each logged event should always carry its own correct local time.

Today `HallStandIn::Log` gets the current `time_t` from `system_clock`. It passes `std::localtime(&now)` straight into `strftime`. `std::localtime` returns a pointer to one static `tm` that every caller shares. `Log` runs both on the hall's thread and on its caller's thread. So one thread can overwrite that buffer while the other is still formatting from it, and the stamp ends up mixing fields from two moments.

I want the broken-down time to live in a `std::tm` local to the call. I fill it with the reentrant conversion and hand `strftime` that local. I could instead put a mutex around the `localtime` call. But that only protects this one caller, and other users of `localtime` elsewhere could still race with it. A per-call buffer needs no lock at all.

I add `<ctime>` for `std::tm` and `time_t`. The stamp format, the line layout and the file append all stay as they are. This code also uses `HWND` and `WindowProc`, so it builds for Windows. I still need to check that `localtime_r` is available on the toolchain used there, since MSVC provides `localtime_s` with the arguments in the other order.

A useful test logs from two threads at once, many times over. It then checks that every line starts with a well-formed stamp that falls inside the run's time window.